The tray number is redrawn on nearly every refresh, and each time a fresh 16 × 16 picture is allocated. The tray icon's ARGB picture is also rebuilt from scratch each time, even though the previous picture already has the right size and format. The tray should redraw into the picture it already has.

No trace of the previous number may remain after a redraw. A copy of the picture that the tray still shows must keep its own pixels.

The tests and the benchmark should cover this.

Today `RenderTrayNumber` builds a new bitmap with `gfx::NewBitmap` on every call. `DrawTrayNumber` wraps it and passes the result through a `std::function` callback. `TMainForm::DrawTrayNumber` uses that callback to reach `ShowTrayImage`, which also copies the picture into `trayImage_`. `TrayImageFromBitmap` likewise constructs a new ARGB32 QImage on each call.

The number changes with almost every refresh, so these allocations recur constantly for no benefit. I will give both functions an overload that draws into a caller-owned `QImage&`. The rendering overload resizes the image to `kTrayIconSize` and then fills it with clFuchsia, so nothing of the previous number survives. The tray-image overload recreates its output only when the size or format is wrong, and otherwise fills it with transparent.

The value-returning forms stay and simply call the new overloads. The callback wrapper can go, since it only forwarded the picture. On the tray side, `TakePicture` swaps the picture in, so the caller gets the old buffer back to draw into. Because QImage shares its data implicitly, writing into a picture that another holder still references detaches it, so a shown copy is left intact.

The tests need to pin down four things:
- the `constBits` pointer stays the same on a redraw into the same picture;
- a redrawn "1" over an earlier "88" equals a fresh render;
- a copy taken before a redraw still holds the old picture;
- a picture of the wrong size or format is replaced with a correct one.

The system-colour check moves off the callback and onto the returned picture. The benchmark should reuse one picture across iterations. The test tool gets a command that draws a square into the picture the tray handed back, to check this end to end.